Drawing images is slower than it needs to be. When an opaque picture is painted into a pixel-aligned rectangle, and when a freshly created scaled copy is filled, the pixels underneath are still read and blended even though the result ends up fully covered by the picture anyway. I want these paints to skip that wasted work where doing so gives exactly the same pixels. Where partly covered edge pixels must still mix with what lies beneath, that mixing has to stay, so nothing changes visually, only speed.

Today `blit` sets an identity matrix, clips to the destination rectangle and paints with cairo's default OVER operator. It does this both on the path that resamples directly through `paintResampled` and on the path that paints a cached `scaled` surface. `scaledCopy` likewise creates a context on a new surface and paints with OVER. OVER has to read the destination and compose against it. For an opaque source, wherever the source fully covers a pixel, the result is simply the source, so that read is wasted. For `scaledCopy`, the target is brand new and holds nothing yet, so replacing it outright with CAIRO_OPERATOR_SOURCE gives the same result there as well.

In `blit` I can't switch to SOURCE unconditionally. The rectangle is in device space, but x, y, width and height may be fractional. A clip that only partly covers edge pixels leaves those pixels with coverage below one. Under SOURCE, cairo interpolates between the source and the destination by the clip coverage, and that isn't quite what OVER produces for those pixels. So I gate the switch on the clip covering whole pixels. I'll put that choice in one small helper so that both blit paths share it and the condition and its reasoning are written down once. The check itself, `clipOnWholePixels`, is only declared ahead of the helper. Its definition still needs a look to be sure it reports whole-pixel coverage correctly for the current clip, not for some earlier one. I also need to confirm that these paths only ever draw opaque pictures, since SOURCE would wipe out translucency beneath a picture that has alpha.

Tests should compare the output before and after across several cases: an opaque image blitted at integer coordinates over a non-empty background, the same at fractional coordinates where the edges must still blend, and a scaled copy. The pixels should match exactly in all of them.